When a data set finishes, its five result files (perc, beta, logm, cmat and cbet followed by the data set's suffix) are replaced one after another. A run stopped partway through can leave some files new and others from before, and a later run that continues the chain then reads an inconsistent state. Also, if a result file cannot be created, this is found only after the whole chain has run, and that work is lost. All five files should be replaced together, so a later run sees either all new or all old. A data set whose result files cannot be created should be found before its chain and skipped with a one-line report.

Today `write_result_files(suffix, r)` builds each name with `result_name` and hands it to `write_whole`, `write_scores` or `write_by_columns`. Each helper opens its own `OutStream::open_replacing`, writes, and closes. Closing renames the temporary over the target. Each file is therefore replaced whole, but only on its own. Once "perc" and "beta" are renamed, a stop leaves them new beside an old "logm", "cmat" and "cbet". A later run would then combine a new beta matrix with an old transition matrix. Nothing is opened until after `mcmc` returns, so a missing or unwritable directory shows up only at the very end.

The fix is to give up per-file replacement and treat the five files as one unit, a `textio::ReplacementSet`. Its temporaries are created up front through `create_result_files`, which returns nothing and fills `why` when one cannot be made. After the chain, `write_result_files` writes into `files.file(0..4)` and calls `commit()` once. The helpers now take an `OutStream&` and no longer open or close anything. The order of the files matters: the indices must match the prefix order in `result_file_names`. That order is perc, beta, logm, cmat, cbet, and the trimming and naming stay as before. I also expose `result_file_names` so the caller can compare where different data sets would write.

Several other parts have to change with this. `open_replacing` and `abandon_unfinished_replacements` go away, along with the intrusive registry in the stream implementation. `OutStream` gains `discard()` for temporaries being thrown away, plus a private `on_new_file` with fsync on close, used by the set. I still need to check how a stopped run cleans up unfinished sets, since end_process relied on the removed function. I also need to check what `commit()` guarantees if the process stops between renames. In the driver, `run_data_set` creates the files before `mcmc`. If creation fails, it calls `final(g)`, reports `why` and returns false.

Tests should cover these cases:
- A data set whose result directory is missing is skipped with one line, and its chain is never run.
- A successful run leaves all five files holding the new values in the same layouts: three reals per line for perc and beta, one line per column for cmat and cbet, and index–score lines for logm.
- A stop during writing leaves all five old files untouched, with no temporaries left behind.